The script runner that drives forms in tests has two gaps. The `type` command only works reliably for plain keyboard text. Accented letters, other non-ASCII characters and control characters such as tabs do not arrive in a text box the way a user's input would. A tab could even move the focus away. `tick` fires a timer repeatedly, but the repaints and other work each firing posts are not delivered between firings. Snapshots and checks after several ticks therefore do not match a real run. Both should behave as they do for a user.

Today `type` selects all of the box's line edit, sends Delete when the text is empty, and otherwise hands the whole string to `QTest::keyClicks`. That helper turns each character into a key click. It suits printable ASCII, but it gives odd or lost results for characters outside it. For a tab it presses Tab, which moves the focus instead of entering the character. Separately, `tick` calls `t->fire()` up to N times while the timer stays enabled, with nothing running in between. Events a fire posts, repaints above all, pile up until the script yields to the event loop.

For typing, I go character by character over `text.toUcs4()` so that characters outside the BMP stay whole. Printable ASCII (0x20 up to but not including 0x7F) still goes through `QTest::keyClick` as a real key. Any other character for which `QChar::isPrint` holds goes as a key event with `Qt::Key_unknown` that carries the text, as an input method delivers it. Everything else is inserted directly with `insert`, the way a paste would. The empty-text path keeps sending Delete. I cache the `QLineEdit*` once.

For ticks, I call `QCoreApplication::sendPostedEvents()` after each fire. That delivers posted events between firings without spinning a full event loop, which could let real timers fire too. The header doc for `type` and `tick` needs updating to match. Tests should type a string containing an accented letter, a character beyond the BMP and a tab, then expect the exact text back with focus unchanged. Another test should snapshot a window after multi-tick animation.